The readers for the HMET weather file and the orographic gages file each skip blank lines with their own copy of the same loop. They read lines, count every line read, and stop at the first non-blank one or at end of file. The two copies can drift apart, so line counts used in messages could stop agreeing between files. I want this skip-and-count behaviour defined once and shared by both readers, with nothing in their behaviour changing.

Right now `next_orog_line` and `hmet_next_line` hold the same while loop. It calls `hmet_read_line` on a file pointer and increments a counter for every line read, blank lines included. It returns true on the first line that `hmet_blank_line` rejects and false when reading runs out. The only differences are which `fp` is used (`hmet_orog_gages_file.fp` or `hmet_file.fp`) and which counter goes up (`orog_lines_read` or `hmet_lines_read`). I'll put one helper in the anonymous namespace that takes the `FILE*`, the counter by reference and the output string, and have both functions forward to it. I'm keeping the two wrappers rather than changing their callers, because they take `model_state` and other code probably depends on them.

Edge cases to keep: blank lines still count toward the line number, so reported line numbers don't move. A file that ends in blank lines still returns false after counting them. The line count still goes up before the blank check. A test should feed each reader a file mixing blank and filled lines plus trailing blanks, and check both the lines returned and the final counter values against what the current code produces.